The chunk-migration tests plant a user "Default.Bnk" through std::filesystem and std::ofstream. The user folder's name is not ASCII, so on some systems, probably Windows, these calls get the UTF-8 path wrong. The bank then lands elsewhere or fails to write. The test helper should create and remove the file at exactly the folder the library reads, on every platform.

UserDefaultBank creates the folder with std::filesystem::create_directories. It writes the magic and bank bytes through an std::ofstream opened on a std::string path, and deletes the file with std::filesystem::remove. A narrow std::string handed to those calls is read in the system's local code page on some systems, not as UTF-8. With a non-ASCII folder name, the test may write somewhere the library never looks, and the write gives no error. The testenv userFolder now comes from platform::userFolder, so the test and the library agree on the name. What remains is that the test must also open the file the same way the library does. The platform layer already takes UTF-8 paths on every system, so I use its makeFolders, removeFile and writeFileAtomically rather than converting paths myself.

writeFileAtomically takes an array of spans. I pass the 4-byte magic and the bank's first bytes as two parts, so there is no need to join them into a buffer. I wrap the call in ASSERT_TRUE so a failed write fails the test instead of passing silently, though only write returns and the test goes on. The destructor still removes only the file, not the folder. The migration tests should then find the planted bank at the path the library reads from.